When frames are queued faster than the serial driver accepts them, the link reports the queue as empty while the last frames are still buffered in the port, so closing then cuts them off. On Unix a full output buffer is also mistaken for an unplugged device and the port is closed. Both cases should stop losing data.

Right now onSendDat emits sgnQueueEmpty as soon as m_sendList is empty, meaning the last frame has been handed to the QIODevice. With a slow driver those bytes can still be in the port's buffer (bytesToWrite() > 0). Anyone who closes on sgnQueueEmpty then truncates the tail. So I'll route the empty case through a helper. It emits only when bytesToWrite() is zero. Otherwise it sets a flag, m_awaitingDrain, and rechecks on each bytesWritten signal, guarded by device == m_device and by the list still being empty. The flag is reset in attach and in closeSerialPort, so a stale drain from an earlier session cannot fire. The signal comment in the header is updated to match.

The second fault is in deviceGone, which treats every ResourceError as a lost device. On Unix a full output buffer raises that same error and the port keeps writing afterwards. So on Unix I'll poll the handle and report the device gone only on POLLHUP or POLLNVAL, plus POLLERR for a resource error. Other platforms keep the old rule. Tests should check two things: sgnQueueEmpty waits until bytesToWrite drains, and a ResourceError on a live pseudo-terminal does not close the port.